The emulated drive's header says nothing about how the raw IDENTIFY words relate to the state fields. It also does not say which identify bits turn commands on. Nor does it say why the newer sense layout is the default. Anyone configuring a test drive has to read the implementation to learn these things. The header comments should spell this out so tests can be set up correctly without digging through the code.

Right now `identify` carries only the note "words as the drive holds them". From that a reader would assume whatever they write into the array is returned verbatim. In practice several words are recomputed from state fields on each read. Word 79 bit 3 follows DIPM, word 82 bit 1 and word 85 bits 0, 1, 5 and 6 follow SMART, security, write cache and look-ahead. Word 92 follows the master password identifier and word 128 follows security status. Many commands are also gated on capability bits in the array. These include 82.0 SMART, 82.10 HPA, 83.0 DOWNLOAD MICROCODE, 83.10 48-bit, 84.1 self-tests and 84.5 GPL. Others are 119.4 microcode mode 3, 119.8 accessible max address and 169.0 TRIM, plus word 206 for the SCT sub-features. I also want to note why `Kernel::Linux6_12` is the default: its first byte is F0h, so it exposes readers that test for exactly 70h.

Documenting all this where the field is declared is better than scattering it across each command handler. This header is where test authors configure the drive. I'm only changing comments, so behaviour stays the same. I still need to cross-check every bit number against the handlers and the read path before committing, because a wrong bit in the documentation is worse than none. Nothing new needs a test. The existing tests covering the overlay and gating are what the comment should agree with.